The formatting of the WriteInfoText test and of the read-back check in WriteInfoText does not match what the project's formatter produces, so a format check or a re-run of the formatter churns these lines. Bring both into the formatter's layout without changing any behaviour.

In the test, the expected text is one long concatenation of string literals and two std::string(64, ...) pieces. It is laid out by hand, with the "+" operands kept on the same line as the neighbouring literals. In WriteInfoText, the readsBack condition breaks its comparisons in the middle, after "==", so each one hangs oddly under the open parenthesis. Both layouts differ from what the formatter emits. The likely cause is line length and how the formatter breaks binary operators.

I'll take the formatter's output as it is rather than hand-tune a nicer layout. Otherwise the next formatting pass just undoes it. So each "+" operand in the test goes on its own continuation line, and readsBack starts on a new line with one clause per line. The string values, their order and the logic stay exactly the same. The test already pins the behaviour: the written text must read back as the given version, message and files. It needs no new assertions, only to keep passing.